The team server comes from the [config] server setting. Today that setting is read from the default config file no matter which settings the GUI or CLI actually loaded. Sync and the job panel's server view should use the server from the settings each program has already loaded. That keeps the server source consistent with the language and other settings.

Right now jobs::ServerTarget first asks NamedServer for an explicit choice (the given option or KM360R_SERVER). If that is empty, it opens a CIniReader on lang::ConfigPath() and reads [config] server itself. So the jobs library reaches into the config file on its own, and that read is separate from the config::Settings the main frame and the CLI already hold. I want ServerTarget to take the configured server as a parameter and fall back to it. Settings::ReadFrom should read the server key along with language and drive.

In the main frame, both callers need the value from m_station.Settings().server. The sync action passes it to ServerTarget. CJobPanel receives it through a new constructor argument, after an empty store path, and the panel's source combo uses it. The precedence stays the same: a named server wins, and an empty configured value means the panel still reports noServer. A test should check that fallback order, and that an empty configured server leaves sync with no server.